Callers of the HTML view can't tell when it has finished changing. A full page load reports completion, but appending a fragment to the body runs in the background with no reliable "all done" notice. An outdated append that gets dropped reports nothing at all. Callers such as tests or code that scrolls or reads the page need to know when every load and append has finished. They also need to know whether the last page load worked.

Right now HtmlView emits DocumentLoaded from loadFinished when the current load completes, and from the runJavaScript callback in AppendToBody when the fragment was applied. When the fragment could not be applied, the callback falls back to ShowDocument, which starts a new load. When the sequence no longer matches, it silently returns. So DocumentLoaded fires either on a load finishing or on a successful append, and nothing lets a caller wait until everything in flight has drained. Several appends can be outstanding at once, and an append can turn into a load.

I'll count outstanding appends in pendingAppends_. I increment it just before runJavaScript and decrement it first thing in the callback, including the stale-sequence path. Then I define Updating() as pageLoading_ or a non-zero count. After every completion point I call a small SettleIfIdle helper that emits Settled only when Updating() is false. An append that falls back to ShowDocument leaves pageLoading_ set, so Settled waits for that load, probably, though StartLoad still needs a check. I also store the loadFinished result so LastLoadSucceeded() can answer later. Reusing DocumentLoaded would change its meaning for existing listeners, so I add a separate signal instead. A test should check three cases: several appends give one final Settled, a stale append still settles, and a failed load reports false.